On the plan tab, deleting a plan leaves the totals row and the chart counting it, and the detail labels keep showing its figures. After saving, the details still show figures of a plan chosen before the save. Both should reflect what is stored, with no plan chosen.

Right now DeletePlan just returns whether DeleteRecordAtGridRow reported Deleted. Nothing after that refreshes the totals row or the chart, and the detail labels stay filled. SavePlans resets the button states and shows the tab again. The grid is reread, but no row is chosen in it, so the details can still hold an earlier plan's values. On a successful delete I call showFiguresOfTable, which reads the stored plans, and then clearDetails. I read from the table rather than the grid because the rows left in the grid may hold typed, unsaved edits. The totals should count only what is stored, the same way the account tab does after a delete.

If the outcome is anything other than Deleted, I return false and touch nothing. That covers a cancelled prompt and an unsaved row that stays in place. After a successful save I clear the details. Tests should check that after a delete the plan count and sum drop and the details are blank. They should also check that a refused delete leaves the figures unchanged and that a save empties the details.